When the serial port drops and is reopened, the adapter may now be attached to a different unit. Programming still trusts the earlier read-back. It compares against it and offers a backup of what the previous unit held. Losing the port should discard that read-back, and the confirmation should say why everything will be written.

Today the read-back record is known once any read-back completes, and its comment says that lasts for the rest of the program. When `known()` is false, `programmingQuestion` warns that the whole unit will be written and that no backup can be kept. Otherwise it builds the list from `plannedChanges` against the stored locations. After the port vanishes and comes back, those stored locations may belong to another unit. I plan to give `ReadBackRecord` a private `forget()` that clears the known flag, and probably the stored data too, whenever the port is lost. I also plan to change the `known()` comment to say it holds since the port was last opened. Where `forget()` is triggered from still needs a look.

The dialog text is what tells the user why everything will be written. "Nothing has been read back" would puzzle someone who did read back earlier. So the warning should add "since the port was opened". It should keep the phrase "the whole unit will be written", because that is what a test can match on. The test should make the port vanish, get through the error, and program with confirmation accepted. It should then check that exactly one confirmation was asked, that its text carries that phrase, that no backup was saved, and that the monitor reports all 250 locations programmed.